When "譜表に合わせる" is on, only note heads snap to the staff today. Accidentals and dots float freely, so they have to be placed by hand and rarely sit right. They should snap as well. Each symbol should land only on the places a copyist would give it, lines or spaces, and the point of the symbol that matters should be what lands there, not always its centre.

Right now the form keeps a bool, selectedIsHead_, and a floatingHead_ point at the ink centre. FloatingSymbol uses the bool to decide whether to scale the symbol as a head. SnappedTop passes the head centre to SnappedOverlayTop, which snaps it to the nearest line or space. That works for round heads. An accidental or a dot needs a different point and a restricted set of places, so a yes/no "is it a head" can't express it. I'm replacing the bool with selectedFit_, which records whether the symbol scales as a head, which places it may take, and its anchor as a fraction of the ink height. FittedSymbol gets selectedFit_.noteHead. SnappedTop passes floatingAnchor_ together with selectedFit_.places.

Everything else has to match. SnapToStaff and SnappedOverlayTop take the allowed places, and SnapToStaff returns nothing when none apply. The palette click computes the fit. The overlay computes the anchor from BlackBounds. A test should pin, for each palette name, the head flag, the places and the anchor, and should check that a custom head-shaped symbol still fits as a head.